In the tools window's preview table, the first-words and notes columns share whatever width the other columns leave, with no rule for how that room is split. When the window is widened, the first-words column can grow far past what it needs or squeeze the notes. I want a fixed rule: the notes always keep at least 200 pixels, and the first words take the rest up to 240 pixels, with the notes absorbing anything beyond. This must hold when the window first opens and when it is wide.

The existing test only checks that the column widths add up exactly to the preview viewport's width, so nothing scrolls sideways. It says nothing about how columns 5 (first words) and 7 (notes) divide the leftover room. I still need to look at the code that sizes the preview columns. Probably it either stretches both or lets the first words size to their contents, which breaks the split once the window gets wider.

The rule I want is simple. Take the room the two columns share, give the first words that room minus 200, capped at 240, and give the notes the rest. Sizing the first words to their contents would let one long opening phrase crowd out the notes. An equal split would waste space on short first words when the window is wide. Where the sizing code lives, it has to be recomputed whenever the viewport resizes, not only when a file loads. The sum must still come out exactly to the viewport width, with no rounding left over.

The test becomes data-driven, with one row at the window's opening size and one at 1400 pixels wide. Each row checks four things. The sample document's longest first-words text must need more than 240 pixels, so the cap is really exercised. The shared room must be at least 320, so the 200-pixel floor for the notes leaves a meaningful width. The first-words width must equal the smaller of 240 and the room minus 200. The sum-to-viewport check stays.